Building the text indexes over very large lists is slower than it ought to be. The hash tables behind them can run to hundreds of megabytes. Today they are held in ordinary vectors, so the whole table is zeroed in one go before any text goes in, which causes a visible pause. After that, lookups scattered across such a table keep missing the processor's address cache. I want these large tables to be cheap to create and quicker to probe, with no change to what the indexes return. Small tables should go on working as they do now.

Right now `TextIndex::build` and `TextSet::grow` hold their slot tables in `std::vector<Slot>`. `assign` or the sized constructor writes zeros to every slot up front, and `reset` clears the vector and then shrinks it. For a table of hundreds of megabytes, that eager zeroing is a pause of its own. The table also sits on ordinary small pages, and random probes across it thrash the TLB. What the table really needs is memory that is already zero, handed over by the OS and filled in lazily page by page, and for large sizes, a request for transparent huge pages.

So in the memory header, next to `memoryLeftBytes`, I'm adding a move-only `ZeroedRoom` that owns raw zeroed bytes, plus a thin `ZeroedArray<T>` over it for trivially copyable, trivially destructible types. Most of the work is in the other file. On Linux, a room at or above a threshold comes from an anonymous `mmap`, over-mapped by one huge page so the data can start on a huge-page boundary, with `MADV_HUGEPAGE` as a hint only. Everything else uses `calloc`, because small heap blocks are mostly touched already anyway. A failed allocation throws `std::bad_alloc` to match what vector did. I'm using a custom type rather than a vector with a custom allocator: a vector value-initialises its elements anyway, so the zeroing pass would come back.

`ZeroedArray` needs `size`, `empty`, indexing, and `all()` as a span, so the existing loops over slots keep working. `slotOf` then takes the new type, and `reset` moves in an empty array. While I'm in `build`, I'm switching to batched hashing with a prefetch on each hashed slot. The test should check four things: zero, small, and large sizes all read back as zero; a size that is not a whole number of pages still works; a move carries the contents and leaves the source empty; and assigning over an array hands back the old room and gives a freshly zeroed one.